When the interface is set to another language, the messages about the user manual still appear only in Japanese. This covers the notice that the manual cannot be found and the one that no browser can open it. Both should follow the chosen interface language, as the rest of the program is starting to do.

OpenManual builds its two notices with QStringLiteral, so they are fixed Japanese text that no translation can replace. The second notice is made by concatenation: a literal ending in a newline, then the native path appended. I want both looked up with QCoreApplication::translate under a "Manual" context. This is a free function and not a QObject, so tr() is not available. Other parts of the program are moving to the same call with their own contexts, such as "MainWindow" and "GridPointer".

For the browser notice, I can't just translate the prefix and keep the concatenation. A translator should see the whole sentence and be free to place the path anywhere in it. So the path becomes a %1 placeholder filled with arg(). The file may still need an include for QCoreApplication. A test should check that, with no manual present and with no browser, the messages come out through the translator, and that the second message still carries the native path.